In the goods table, typing a code that another row already uses is not caught where the user types it. The user gets no clear message and may end up with a row the table cannot take. Such a code should be refused as it is typed, with a message that names the code and says it was not accepted. The table must keep each code once.

Today the goods page gives the grid model a displayText hook and a cellStyle hook, and it remembers only the name column. Nothing checks a typed code against the other rows before the model stores it. The model gains an acceptEdit hook that setData consults for edit-role changes before touching the table, so the page can veto the edit. I add a helper, CodeAccepted, and remember codeColumn_ from model.ColumnOf("Code") alongside nameColumn_. The hook passes every other column straight through. I could instead rely on the table refusing the post, which the model now also handles by cancelling and emitting editRefused. But that message comes from the table's own LastError, and it arrives only after the value was stored. Checking first lets me name the code in a message built from two text constants, the code sitting between them.

The check parses the trimmed text as a number. If that fails, the helper accepts, and the table's own conversion then refuses the text. It skips the row being edited, so typing a row's own code back into it is fine. It compares only integer values in the view rows. A test should pin down three things: a duplicate is refused with the message, re-entering the same code on the same row is accepted, and non-numeric input falls through to the table's refusal.